Share locks keep their lock files in a per-user folder, and when no runtime folder is configured they fall back to a fixed name under /tmp. Today whatever already sits at that name is accepted: a folder someone else created or can write to, a symlink, or even a plain file. That lets another user decide where our lock files end up. The folder is also re-created on every open. The fallback should be accepted only if it is really ours and nobody else can write to it. Opens should also recover if the folder disappears.

Right now every call to OpenGuarded asks ShareLockDirectory for a path and passes it to MakeDirectory. That function calls mkdir with mode 0700 and counts both success and EEXIST as fine. The lock file is then opened with O_CREAT and no O_NOFOLLOW. For the /tmp fallback this is too trusting. The 0700 mode only applies when we are the one creating the folder. If the name already exists, we take whatever is there without checking who owns it or what kind of entry it is. The fallback name is also built from getuid, while an ownership check would have to compare against geteuid. The two can differ, so I will use the effective id in both places.

I will split the directory handling in two. One helper, Usable, creates the folder if needed and then lstats it. Using lstat means a symlink is not a directory and gets rejected with ENOTDIR. In strict mode the helper also requires that the folder belongs to geteuid and has no group or other write bits (mode & 022), and fails with EACCES otherwise. Strict mode applies only to the shared /tmp path. An explicitly configured folder or an XDG_RUNTIME_DIR folder is the user's own choice, so I only require that it be a real directory. The fallback name moves into TmpFallback so that ShareLockDirectory and the check use the same string.

Doing lstat on every open would add a syscall to the hot path, so LockDirectory remembers the last folder that passed, under a mutex. It returns that folder directly as long as ShareLockDirectory still asks for the same path and no recheck is requested. When the wanted folder is not usable and is not itself the fallback, I try the strict fallback. I deliberately do not remember that result. Every process should settle on a folder the same way on every open, otherwise two handles to one file could end up using different lock folders. The lock file itself now gets O_NOFOLLOW, so a symlink placed inside the folder is refused rather than followed.

The cache causes one problem: the folder can be removed after it was verified. In that case the first open attempt fails with ENOENT. I only handle that on attempt zero. There I call LockDirectory with recheck, which recreates and re-verifies the folder, then rebuild the path and open once more. Any other failure still returns -1 as before. The lock-file name is now formatted before the folder is chosen, so the retry only has to rebuild the path.

Tests should cover these cases: a pre-existing group-writable folder at the fallback name is refused; a symlink or a plain file at that name is refused; a configured folder that is a regular file makes the open fall back to /tmp; and deleting the lock folder between two opens still lets the second open succeed. Ownership by another user is probably hard to set up in a test and may need a skip.